When a redirected log has just been rotated because it grew too large, and the next output arrives after a scheduled rotation boundary, the logger rotates again immediately and leaves an empty archive file. A time-based rotation should only archive a file that actually holds something. Empty archives clutter the log directory and break the one-archive-per-period pattern.

In TRedirectLog::WriteRedirected, the first write after a reset of RedirectedBytes_ flushes what is held and takes the file's size. Later writes add the chunk size to the running count. Size rotation is checked first. After that, if Schedule_.Due() is true, Rotate({}, chunk) archives the current file and sends the whole chunk to the new one. Nothing checks whether the current file has any content. So just after a size rotation, when the file is probably empty and the count starts again from zero, a write that lands past the schedule boundary archives that empty file.

I will record how many bytes the file holds before this chunk, which is the measured size in the first branch and the previous running total in the second. The scheduled rotation then happens only when that number is above zero. This uses values the method already computes, so it needs no new file query. I still need to check whether Schedule_ stays due when a rotation is skipped. If it does, the next write may rotate a file that holds only this chunk. A test should rotate by size just before a boundary and then write after the boundary. It should confirm that no empty archive appears and that the output goes into the current file. A second test should confirm that a non-empty file is still rotated at the boundary.